Setting the application's top-most flag today only records the flag. The main window never moves in the z-order. I want a top-most window to stay above all other top-level windows, including ones raised later or newly made. Clearing the flag should return the window to the ordinary band. Neither change should move, resize or activate the window.

The window list header holds top-level windows first, top first, and child windows after them. BringForwardInWindowList puts a window on top of everything, and the entries have nothing that marks a band. Application::SetTopMost only stores m_topMost, so no order can keep a window pinned above the rest. I am adding a topMost field to WindowListEntry and a SetTopMostInWindowList call. That call moves a listed top-level window to the top of the band it joins, and returns false when the window is unlisted or is a child.

Every write then has to keep the band above the rest. A stable partition before writing does this for adds, raises and band changes, and it keeps each group's order. The active window is the first raised entry, which may now sit below the band. The stored record format gains a field, so its magic must change. SetWindowPos only supports HWND_TOPMOST/HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE.

Tests should pin down several things:
- The order across joining and leaving the band.
- Raising windows below the band.
- New windows landing under the band.
- Refusal of moves, resizes, child windows and other flags.
- An unchanged rectangle after a band change.